Two places decide separately how many config lines in a line array count as used. The settings code checking whether a line of a given kind exists clamps the count on its own, and so does the config file writer. These rules should come from one shared definition so they cannot drift apart.

Right now hasConfigLine clamps its count inline with std::clamp(count, 0, kConfigLineSlots) before walking the array. The config file writer has its own private clampCount helper that does the same thing for configFileContent. The two copies agree today, but nothing keeps them that way. If the slot count or the meaning of a negative count changes in one place, the other keeps the old rule, and then "is this line present" and "what gets written" disagree. I'd rather have one usedLineCount next to the other line-scanning helpers, where both files can reach it, than keep clampCount private or promote it from the file writer.

The behaviour must stay the same. A negative count still means no lines, and a count above kConfigLineSlots stops at the last slot. Null entries are still skipped. The private clampCount goes away and its caller switches over. This file includes line_scan.h for the helper. Tests should cover hasConfigLine and configFileContent with a negative count, zero, an exact kConfigLineSlots, and a count above it. Both functions should see the same set of lines in every case.